When no saved video format applies, the app picks a fallback capture format: the largest one that fits within 1920×1080, or the camera's smallest format if none fits. Today that choice is made from the text labels of the formats and then matched back to a full format string. It can skip real formats, such as ones reported with a negative height, or land on a different entry that has the same size label. The fallback should come from each format's actual reported dimensions, so the intended format is the one selected.

FallbackVideoFormat currently walks VideoShortFormats and splits each label on 'X' to get width and height. It skips anything that does not split into two positive numbers and keeps the largest area within 1920 by 1080, or else the smallest area. It then turns the chosen short label back into a long description through GetLFbySF. That round trip is lossy. Several long formats probably share one short label, for example the same size with different subtypes or frame rates, so the lookup may return a different entry from the one whose size was measured. A type reported with a negative height, as bottom-up DIB types often are, yields a label that fails the positive check and is silently dropped. When nothing parses at all, the code just falls back to VideoFormats().first(), or to an empty string if there are no formats.

I want to work from the media types themselves, through a new VideoFormatTypes accessor that is parallel to VideoFormats. The area uses the absolute values of Width and Height, and the chosen type's own Description() is returned, so no string lookup is needed. The accessor and its backing vector still have to be filled in the engine, in the same order as FVideoFormats. I should also confirm that Description() matches the VideoFormats entry text, because callers probably compare against that list. With strict comparisons, ties keep the first entry. Zero-size types are no longer filtered out, which is worth a look. Tests should pin down negative heights, a camera with only formats above 1080p, and an empty list returning an empty string.